Many window tests build the production main window directly and then reach into it. Each of them depends on how that class is built and on what it happens to expose, so a change to the main window's inner wiring ripples through every one of these files. What is wanted is one shared test-side way to get a main window that these tests use instead. Setup and inspection that only tests need can then live in one place, and the production window does not have to carry test conveniences. The tests themselves should read and behave as before.

Today each of these tests declares a `frmDosGames window(state)` itself, or makes one with `std::make_unique<frmDosGames>(state)`. It then calls `Form_Load()`, expects it to return false, and goes on to use `addGameBox()`, `infoPane()`, `menus()`, `gameMenuFor()`, `runGameAction()` and `findChild` lookups. Every test file couples straight to the production class. Anything the tests need the window to offer, or to do differently when run under test, has to be added to `frmDosGames` itself or repeated in each file.

I want a single test-support type that the tests construct in place of the production window, kept next to the other helpers under `support/`. It has to stay a `frmDosGames` in every way the tests use: the same constructor taking `AppState&`, `Form_Load`, `show`, `move`, `resize`, `windowHandle` and the accessors. So the natural shape is probably a thin subclass rather than a wrapper that forwards calls. The calls in the test bodies then stay the same; only the declared type changes. A further case to check is `StartEntriesBarTest`, which keeps the window in a member and assigns a `make_unique` result to it. If that member is a `unique_ptr<frmDosGames>`, a subclass converts to it without trouble. I still need to check that `frmDosGames` has a virtual destructor, or I should change the member's type as well.

The include of `ui/frmDosGames.h` stays in each file, because the tests still name its members and related types. The new support header goes in beside it. The same swap is needed in every test that builds the main window. That covers the export and drop tests, start entries, daily tip, obsolete folders, screenshots, convert error report, info pane tabs, the launch-pack tests and the Korean-texts walk. I still need to search for any I have missed. In the Korean-texts walk, the menu calls also have to follow the menus object's newer shape, using `run().prepare()` and `folder().prepare()` and their `menu()`.

No test meaning changes, so the existing assertions are what pin the work down. They cover leftover export and import folders being removed at start-up, drops on the add-game box and on list rows, the real 7-Zip exports, tab captions, and the launch refusals. They must pass unchanged with the new type, which shows that it behaves like the real window wherever these tests look.